When a form with questions is refreshed, the request it sends can still carry answers from the previous refresh, or fragments of them, next to the new answers. Only the form name and the current answers should be sent, so stale values never reach the server.

ComposeQuestionAnswers splits the request into parts with RequestParts, always keeps the first part because it names the form, and drops each later part only if it exactly equals one of the entries in Answers. Then it appends the joined answers string. The gap is exact equality. A part that is only a piece of an earlier answer matches no whole entry, so it survives and gets sent again beside the new answers. That is how stale text builds up over repeated refreshes.

I'll test each part against the joined `answers` string, which the function already builds for its return value, using the Contains helper (probably from the text-pieces code). Any part found inside it goes, whether it is a whole answer or a fragment. This also removes the inner loop over Answers. The first part still stays unconditionally. I need to check whether a short genuine part that merely appears inside some answer text would now be dropped too. A test should refresh a form twice and check that the sent request holds the form name followed by only the current answers.